The main form object exposes everything as public fields: BoardRoot, RunActive, StartTimerEnabled, Popups, PartDrag and more. Any caller can read or overwrite the form's state directly, which makes its invariants hard to keep and its responsibilities hard to see. The form is being split so that start-up, window hints, part exchange, backdrop and similar concerns sit behind their own narrow interfaces. The window-fit test for the Qt views has to keep compiling and keep proving the same thing, that every window opens with its frame inside the screen, against the form's new shape.

Today this test reaches straight into MainForRunF. SetUp assigns the popup views to MainForRunF->Popups. It then waits until BoardRoot is set, RunActive is true and StartTimerEnabled has gone false before it trusts the view. TearDown clears Popups. The "size" case posts ShowSizeDialog with BoardRoot.get(), so the test assumes the root is a smart pointer. Each of these assumptions breaks once the form's fields become private.

The form now exposes accessors and sub-objects instead. BoardRoot() and RunActive() return values directly, and BoardRoot() hands back a raw pointer, so the .get() call is no longer needed. The start timer state is probably reached through StartUp().StartTimerEnabled(). Popups are probably installed through Hints().SetPopups(). That means this file needs the StartUp and WindowHints headers, because it calls members on the objects they declare. I am matching what the other Qt entry points use: main wires popups the same way, and the modal-panel test waits on the same three conditions, so the suites stay consistent. I could add thin forwarding setters on the form for the test's sake, but that would rebuild the wide surface the split is meant to remove.

Order still matters in TearDown. The popups hook has to be cleared before the popup object is destroyed, and the MainForRunF null check stays, because SetUp may have failed before the form existed. The wait condition keeps its meaning: board present, run active, start timer finished, view visible and settled. Only the way it is spelled changes. Other users of the removed fields, including PartDrag, BoardCameraPart, Viewport and ReleasePoint, need the same treatment in their own files.

This change adds no new behaviour to test. The existing test, EveryWindowOpensWithItsFrameInsideTheScreen, has to compile and pass unchanged. That includes the size dialog case, which now takes its board straight from BoardRoot(). If the test goes on passing, it shows that the new popup hook and start-up state do the same job as the old fields did.